On each fund page, the fixed 100-pixel tab width meant for the Quarterly/Half-yearly/Annual sub-page tabs also applies to the tabs nested inside the Annual sub-page. Labels there, such as "Moyenne-Facture", can end up squeezed. Only the outer sub-page tabs should have the fixed width.

Today the FundPage constructor gives m_subPages an unscoped "QTabBar::tab { width: 100px; }" style sheet. Qt style sheets cascade to child widgets, so the inner QTabWidget built in buildAnnualSubPage picks up the same rule. That inner widget holds the turnover, average-per-day and "Moyenne-Facture" pages and has a fixed width of 540. I don't want to fight the rule with a second style sheet on the inner widget. Instead I scope the selector to the outer widget: "QTabWidget#<subPageControl> > QTabBar::tab". named() probably sets subPageControl as the object name; I need to confirm that, or the rule would match nothing.

To check this, a test has to reach the inner tab widget. So buildAnnualSubPage now stores it in a new member, m_annualInnerPages, next to m_annual, and the header exposes it through annualInnerPages(), in the same way wholeYearOption() and yearToDateOption() are exposed. The pointer stays null until the annual sub-page is built. A test should check two things: the outer tab bar's tabs are still 100 pixels wide, and the inner tabs are sized to their labels instead of being forced to 100.